Feeding a stream a long chunk of candle rows is slower than it should be. Every call that reads columns from a matrix allocates a fresh block the size of the chunk and copies the needed columns into it before the kernel runs. On long histories that allocation and copy cost about as much as a cheap kernel's own work. Repeated extends should not pay for new memory each time. Kernels that can work from the candle matrix directly should get it without any copy. Outputs must stay exactly the same.

Today `extend` handles a matrix argument that a stream reads columns from (when `e.column_count > 0`) like this. It takes a copy of the `MatrixView` and, for non-empty input, checks the columns. It then does `new double[cols * n]` into a `unique_ptr` and walks the rows once, pulling each needed column through `SeriesView` accessors into column-major storage. The `in[]` pointers are aimed at that block and `kernel->feed` is called. The single pass over rows is right, because a row's values share a cache line. The trouble is the storage. Each call gets brand-new memory, so on a long chunk the fresh pages are faulted in every time, and for cheap kernels that overhead is the same order as the work itself.

My plan has two parts. First, the copy target becomes a `thread_local` vector that survives across calls, so a second long extend reuses pages already touched. Keeping it unbounded would pin a large buffer on a thread forever after one huge call. So I cap what is kept at `kKeptScratch` (2^21 values). A small RAII guard, `ScratchTrim`, swaps the vector for an empty one at scope exit when capacity exceeds the cap. Because it is a destructor, the trim also happens when the body throws partway. I construct it just before `admit`, so it covers the feed and the output building. The copy moves into `copy_columns`, with an inner `copy_rows<Cols>` templated on the column count, 1 through 6. That lets the compiler unroll the per-row inner loop over precomputed byte offsets instead of going through generic `SeriesView` indexing. A fold over `index_sequence<6>` selects the right instantiation.

Second, some kernels don't need a column copy at all. The batch-wrapping kernel in the other file can hand the candle matrix straight to its batch function when the chunk holds whole windows. So `Kernel` gets `feed_rows(const MatrixView&, out)`, returning false when it declines. I only try it when `n >= stream::kLongChunk`, since short chunks gain nothing and should keep the per-row path. If it declines, I fall back to `copy_columns` plus `feed`. To pass the matrix through, I keep a pointer to it, `rows`. That means binding `m` by reference into the variant `a` rather than copying it, so `a` has to outlive the feed. It does, since it lives for the whole lambda.

I considered keeping the `unique_ptr` block and only adding `feed_rows`. But then every kernel that declines, which is most single-series kernels, would still pay fresh allocation. I also considered caching the scratch per stream. That would multiply memory by the number of streams, whereas per thread is enough because a feed runs synchronously.

Edge cases need care. When `n == 0`, `rows` stays null and the empty-batch path runs as before. `copy_columns` only grows the scratch and never shrinks it mid-call, and `in[]` is set after the resize, so the pointers are valid. Column counts above 6 would overflow `dst`/`at`; I believe `column_count` is bounded by 6, matching `in[6]`, but that is worth confirming. A kernel's `feed_rows` must leave its state untouched when it returns false, because `feed` runs afterwards on the same rows. The 6-column check in the batch kernel returns early, which satisfies that.

Tests should check several things. Extending with one long matrix chunk must match both per-row feeding and the batch function, for kernels that take `feed_rows` and for ones that decline. A long chunk after a short warm-up must cover the case where the kept rows lead. Chunks just below and at `kLongChunk` need testing. Back-to-back extends of different sizes on the same thread should give identical results, so stale scratch contents can never leak into outputs. One call larger than the cap, followed by a small one, should still produce correct output.